The simulated device cannot yet act out two field failures: a flash cell that corrupts a byte of an object as it is stored, and a device that comes back from a restart as a different device on the same line. Tests need both in order to check how the tool detects corrupted writes and a swapped device.

Today SimDevice can fake a module that did not take. PowerCycle copies objectsAfterRestart over objects and then clears that map. When a written object is closed in AnswerObjectAccess, the bytes in written_ are stored exactly as received. Nothing can make a stored object differ from what was sent, short of replacing the whole object after a restart, and the identity never changes. I add two one-shot knobs in the same style as objectsAfterRestart. The first, storeFlipsByte, holds an index. When a writing object is closed, it inverts that byte before the store and then resets, so only the next stored object is hit. I check the index against written_.size(). If the object is too short, nothing is flipped and the knob stays armed for a later store. The second, identityAfterRestart, is applied in PowerCycle next to the objects swap and then reset. This fits because a power cycle is meant to restart the device as the restart command does.

The header needs both optionals, with comments. Tests should pin down four things. Exactly one store is corrupted, at that exact byte. The firmware's ObjectWritten sees the corrupted bytes. The new identity shows up only after PowerCycle, and only once. I still need to check whether the restart-command path also reads identityAfterRestart, or whether it reaches PowerCycle.